In the frames table window, the header's column menu opens only on a right-click with the mouse, and sorting is only possible by clicking a header. Keyboard users cannot reach either. The menu should open from the keyboard at the current cell's column and offer ascending and descending sorting. The window should also be placed sensibly on the screen when it is shown.

Today the horizontal header's customContextMenuRequested handler pops up columnMenu_ at the mouse point. It does not record which column was clicked, and the menu holds only the show/hide column toggles. Pressing the Menu key or Shift+F10 in the table does not reach that handler. So I will record the column in a new menuColumn_ member, clamping it with std::max because logicalIndexAt can return -1. I will add "Sort ascending" and "Sort descending" actions that call sortByColumn on that column, giving the same orders a header click gives. A keyboard context menu arrives on view_ as a ContextMenu event whose reason is not Mouse. I will catch it in an eventFilter installed on view_ and summary_, since the item views keep these keys for their cells.

PopUpColumnMenu takes the current index's column. With no current index it falls back to the first visible section, and it places the menu just under the header at that section, clamping a negative position to 0. I also want a showEvent, guarded by a placed_ flag, that probably uses PlaceOnScreen from window_placement.h the way Form1 does. Tests should check that a non-mouse context menu event opens the menu at the current column, that a mouse right-click records the clicked column, and that each sort action orders that column as a header click would.